The command-line driver that sends one message a given number of times through the fake channel no longer works with the reorganised engine. The engine now resolves headers against a command tree the program supplies, and it has moved the fake channel's header. The driver should build again and resolve headers through the controller's command tree.

Today the driver includes the old fake channel header, clears the power-on flag and pushes the message plus line feed and ETX through a static FakeChannel count times. The engine's header walk no longer reaches the controller's tables directly. ResolveHeader asks ConnectedCommandTree() for the tree and returns -110 when nothing is connected. So this driver would send every message into a failing header lookup and measure nothing useful. The fake channel header is also now fake_channel_test_support.h.

I follow the pattern of the benchmark and the tree tests. I include controller/command_table.h for kCommandTree and scpi/command_tree.h for ConnectCommandTree, and I call ConnectCommandTree(&kCommandTree) once before ClearPowerOnFlag and before the loop, so the tree is set before the first message. The argument handling stays the same. A quick check that a known command gives a response rather than error -110 would confirm the connection.